The command dispatcher has one slot each for its "before a command", "after a command" (focus) and "history changed" callbacks. Whoever sets a callback last silently replaces the earlier one, so the toolbar, the focus step, the command line panel and the tests cannot all listen at once. Any number of listeners should hear every command. Separately, nothing checks that each keyword in the dispatch chain actually has an owner, or stops code from registering an action under a keyword the chain never looks up. Both mistakes should be caught: unowned keywords listed explicitly, and bad registrations refused with a warning.

Right now `Dispatcher` is a plain class with three setters: `setBeforeCommandHook`, `setFocusHook` and `setHistoryHook`. Each one stores a single `std::function`. The tests that count focus calls do so by calling `setFocusHook`, which replaces whatever the application installed. A real listener and a test listener can never coexist, and the same holds between two parts of the program. That is the root problem: these are notifications with more than one audience, modelled as single-owner callbacks.

I'll make `Dispatcher` a `QObject` with `Q_OBJECT` and replace the setters with three signals. `aboutToRun(const QString &)` is emitted before every command whose keyword is not MESSAGE. `ran(const QString &)` is emitted after any command that did not stop RunCommand, whether or not it was recognised. `historyChanged()` is emitted when the command history changes. I could keep the setters and have them append to a vector of functions. Signals already give me fan-out, disconnection and context-object lifetime handling, and the rest of the code is Qt, so a hand-rolled list would only duplicate that. The member `std::function`s go away. `<QObject>` has to be included in the header, and the class now needs moc.

Every caller of the old setters has to move to `QObject::connect`. In the tests I know of that means the dispatcher, editing-command and window-command tests. The application code that installs the toolbar hover reset, the focus step and the command line panel refresh probably also calls the setters; I still need to find those places and convert them. I also need to check that `ran` fires exactly where the focus hook used to. `stoppingCommandsSkipFocus` expects HOURGLASS and MESSAGE not to reach it and SAVEALL to reach it once, and that test should keep passing unchanged apart from how it subscribes.

The new test `hooksHaveManySubscribers` pins the fan-out down. It connects two listeners to `aboutToRun` and two to `ran`, then runs `MESSAGE}hi` followed by `SELECTALL`. Both `aboutToRun` listeners should have seen only SELECTALL, because MESSAGE is excluded. Each `ran` counter should be 1, because MESSAGE stops RunCommand before the focus step. This checks the exclusion rules and also that neither subscriber displaces the other.

For registration, `everyRowHasAnAction` walks `Dispatcher::chain()` and collects the first keyword of every row that has no action according to `hasAction`. It compares that list for exact equality against a fixed list of keywords whose owners do not exist yet, such as GOTOLINE, FIND, PRINT and URLMANAGER. Exact equality matters in both directions. A newly orphaned row fails the test, and so does a newly registered action whose keyword is left on the list, so the list can only shrink. One edge case: the comparison depends on order, so the list has to follow chain order.

`onlyChainKeywordsTakeActions` covers the other side. Calling `setAction` with a word that matches no row should emit a warning and leave `hasAction` false. So should calling it with SURROUND, which shares the HTML row but is not the row's first keyword, and only the first keyword is ever looked up. I still need to look at whether `setAction` already rejects these cases, and make it refuse with a `qWarning` naming the keyword if it does not. The test expects the warnings through `QTest::ignoreMessage`. It then runs NOSUCHWORD and checks two things: the stray action never ran, and exactly one message was shown, which is the unrecognised-command report.